Every place that sends an actor message and awaits the reply does both in one expression, awaiting the temporary returned by `send`. That includes the test fixture's helpers and the documentation example. Each request should be held as a local and awaited as an rvalue, so call sites and docs follow one pattern.

Right now the `WorkspaceTest` helpers `send` and `seen` write `co_await ws.send(...)` and `co_await sink.send(NotificationSink::Seen{})`. The request object is a temporary inside the co_await expression. The same inline form appears in the workspace handlers, in `open_workspace`, in the generator call and in the `db_reply` doc comment. I probably want to stop relying on how temporaries in co_await expressions live across a suspension, and make the single-shot nature of the request explicit. So I bind the result of `send` to a named local and `co_await std::move(...)` it. I won't just add a helper or change `send` itself. Keeping the shape at the call site avoids touching the actor API, and any `&&`-qualified await probably still works.

The edits are mechanical. Reply handling stays the same: `value_or` in `seen`, `db_reply` in the handlers, the error mapping in `open_workspace`. Functions with two sends, such as `PathChanged`, need distinct local names. The existing fixture tests that go through `send` and `seen` should still get their replies and the notifications they saw.